The number speller treats any short digit run, a colon and two digits as a time of day. So a score like 3:75 or a value like 25:00 comes out as hours and minutes. Only plausible clock times should be read as times. Anything else should be spelled as plain numbers around the colon.

In SpellNumbers the time-of-day branch fires whenever the whole part has at most two digits, is followed by a colon, and then by exactly two digits. Nothing checks the values. So "比分3:75" becomes a time with 75 minutes, and "25:00" becomes twenty-five o'clock. I want a small helper, IsTime, in the anonymous namespace. It turns the one or two hour digits into a number and accepts only hours up to 24 and a first minute digit of at most '5', which means minutes below 60. I call it as one more condition in the existing guard.

If the guard fails, the text should fall through to ordinary number spelling, with the colon kept. Seconds are not checked here; that may need a look. 24 stays allowed, which is deliberate. The tests should pin down that "比分3:75" gives "比分三:七十五" and "25:00" gives "二十五:零零". The existing times, such as 2:05 and 09:15:07, must still read as before.